Port numbers in the settings are not limited to the range a port can take. The store takes any 32-bit value for the FTP and proxy ports, writes it to the settings file and reads it back, so values such as -5, 70000 or INT32_MIN survive a restart and later reach the network code. A port must lie between 0 and 65535. Setting a port outside that range should change nothing and save nothing. A settings file that holds such a port should count as damaged, like any other bad value: kept aside, defaults used, one alert shown.

Today the port fields take any int32. The awkward round-trip fixture even depends on this: it stores INT32_MIN as the proxy port and INT32_MAX as the FTP port and expects both back after a save and reload. On reading, the file parser rejects only text that is not a number or does not fit the integer type, which is what the "not a number" and "number out of range" cases cover. So 70000 or -5 in the file loads as if it were fine, and SetFTPPort and SetProxyPort accept such values too. There are two ways in, the setter and the file, and both need the same bound.

I want one definition of what a port is, shared by the store's setters and the file reader. The host's field table builds each field with the helper for its kind and hard-codes which fields are ports and how each is stored. I plan to move the list of fields, with their kind and flags, into a single place that the store and the host both expand. That way the port check cannot cover one field and miss the other, and adding a port later gets the check for free. Checking only in the dialogs would not be enough, because the file and other callers go around them.

For the setter, an out-of-range value should be ignored outright: no change, no write, no alert. It should not be clamped to the nearest edge, because clamping would quietly save a port the user never chose. The edges 0 and 65535 must still be accepted, so the awkward fixture changes to store exactly those, and the comparison must be inclusive at both ends. For the file, an out-of-range port joins the existing damaged cases. The file is kept aside, defaults are used and one alert is shown, instead of loading part of the file or fixing the value. Each new damaged case also carries a UserName line, so the test shows that other valid fields in a rejected file are dropped too.

The tests should cover the following. Ports of 70000 in FTPPort and -5 in ProxyPort each make the file count as damaged. Calling both setters with 65536, 70000, -1, -5, INT32_MIN and INT32_MAX leaves the getters at the last good values, 65535 and 0, and leaves the file's text unchanged. After a restart those values still come back, and no alert is shown.